When the FTP server is slow to answer a transfer command (STOR or RETR), a short TimeOut on the control connection does nothing. The client keeps waiting, however long the server takes, and the transfer goes on once the reply comes. So TimeOut cannot stop a server that has stopped answering. The wanted behaviour is this: a reply that comes later than TimeOut fails the transfer with an abort error, moves no data, and reports a failure rather than a success. The late reply must also be thrown away, so that the next command on the same connection gets its own answer.

At present TNMFTP::Abort cancels the data socket only when the abort was not caused by the time-out. A control-connection time-out does nothing at all. The comment above it says this is on purpose: a late reply must not make the transfer skip its data. That is why the existing test, with an 800 ms stall under a 300 ms TimeOut, expects "ok" and the whole file moved in both directions. I want the opposite. When AbortByTimeOut holds, Abort cancels the control wait itself, and the operation fails with EAbortError. The test expects the message "ReadLn de Socket abandonnée". Otherwise Abort still cancels the data socket as before. The data side gets its own bounds: SendFile, SendStream and AppendFile hold a TimerGuard, and SendPiece re-arms the timer after each piece it sends, so TimeOut measures a stall and not the length of the whole transfer.

Once the control read can be cut short, an empty line can also mean the server closed the connection. So I split Transaction into Exchange, which does the send and the multi-line read, and RequireReply, which treats an empty line as "Connexion fermée par le serveur". Login steps use Exchange, because FailIfClosed already does that check and also fires OnConnectionFailed. A failed Connect now leaves either a disconnected socket or a new one, so a later Connect starts clean.

I am rewriting the test under a new name. For each mode and direction, the peer stalls, sends the late 150 reply, marks that it sent it, and then expects NOOP. The client must get the abort outcome and exactly one "failure" event. On download, the copy file must not exist. The data socket must receive no bytes. After pumping until the late reply has been sent, a NOOP must come back "ok", which shows the stale 150 reply was discarded before the next command. I should check how that discard happens, probably through ClearInput or the renewed exchange, across both passive and active modes.